The alarm window now needs to let operators shelve alarms and to show one alarm's timeline, but the escalation store cannot support either. The longest shelving the settings allow is only worked out inside the shelve operation, so the window cannot check a requested end against it or tell the user the limit. Shelves can only be listed as "in force now", so there is no way to see which shelves affected a given alarm while it was active. That includes its own shelves and those placed on its whole event. Both need to be available so the window can validate shelving and draw the alarm's history.

Today Shelve reads ShelveMaxHoursSetting from the global settings and trims it. If it does not parse as a number or is not positive, it falls back to DefaultShelveMaxHours. That rule lives only inside Shelve. The alarm window model has to refuse an end that is too far off, with a message such as "A félretétel legfeljebb 24 óráig tarthat.", and it has to report the limit. It should apply exactly the same rule, not reread the setting in its own way. So I will move the parsing into a const MaxShelveHours on EscalationTable and have Shelve call it. Shelve's behaviour does not change, and the model gets the same answer.

The other gap is history. ShelvesInForce selects rows from Alarm_shelf whose From_time is at or before now, whose Until_time is after now and whose Ended is NULL. That is the right question for greying rows now. It is the wrong one for an alarm's timeline, which needs every shelf that overlapped the alarm between its start and its clear. I will add ShelvesOf(eventId, alarmId, startedUtc, clearedUtc). An invalid clearedUtc means the alarm is still active.

The overlap rule has two parts. A shelf whose Alarm_id is this alarm always belongs to it, so I match those by id alone. An event-wide shelf has Alarm_id 0 and the event's id. It counts only if it ran past the start: Until_time must be after startedUtc, and Ended must be NULL or after startedUtc, because a shelf taken down early ends when it was ended. When the alarm has cleared, the event shelf must also begin strictly before clearedUtc. When it has not cleared, there is no upper bound, so I add that clause and its parameter only when clearedUtc is valid. The comparisons are strict at both edges, so a shelf that ends exactly at the start or begins exactly at the clear does not count. The OR in the Ended test needs brackets, or the time conditions would bind wrongly. Results are ordered by Shelf_id, which is the order the shelves were made. The times are compared as stored text from StoredUtcText, which probably works because that format sorts in time order. I should confirm that.

Rather than copy the column list and the row-to-AlarmShelf mapping a second time, I will put both in an anonymous namespace. That means a shared column string ending in "FROM Alarm_shelf" and a readShelves helper that sets Logged to false, opens the query and builds the list. ShelvesInForce then keeps only its WHERE clause and its now parameter. Its SQL and results stay as they are. I could filter in C++ instead, but that would load every shelf for the event, so the database should do the overlap test.

The header declares both new methods with comments. Callers still need to be wired up, probably the alarm window model and its shelving and timeline views, and the demo data that now builds an EscalationTable. The model's own limit check should use MaxShelveHours. How it handles open-ended or past ends is its own business.

Tests should check MaxShelveHours. It should return the setting when that is a positive integer, and the default when the setting is missing, non-numeric, zero or negative; the window test already expects the default. For ShelvesOf, the test should check the following. An alarm's own shelf is returned. An event shelf that expired or was ended at or before the start is excluded. One starting at or after the clear is excluded, but included while the alarm is still active. A shelf on another event is not returned. The order follows Shelf_id. It should run on both engines.